Parts of the source tree don't follow the project's formatting rules. In the import benchmark, several statements run past the line-width limit. Elsewhere, includes are out of order and short functions are written on a single line. A formatting check over the tree therefore reports differences. Unrelated edits also pick up noise whenever someone's editor reformats a file on save. I want the code brought into line with the configured formatter so that the check comes back clean and later diffs show only real changes. No behaviour should change.

The benchmark file has three entry points: `childImport`, `childBaseline` and `orchestrate`. Each is correct as it stands, but a few lines are longer than the project's formatter allows:
- the `bench::wallSeconds` call wrapping `ImportListFile`;
- the `insert.prepare` call that builds the baseline SQL insert from concatenated `QStringLiteral` pieces;
- the header `printf`;
- the `demoFolder` and `runChild` calls;
- the range-for over the baseline/import pairs.

Other files show matching drift. Functions such as `Alias::driver`, `TestEnvironment::userDir` and `DatabaseSession::reloadAliases` have one-line bodies, and `framework/util/Errors.h` sits before `framework/forms/RecordingResponder.h` in an include block.

The cause is that this code was written or edited without the formatter being applied. I'll run the configured formatter over the tree rather than wrap lines by hand. Hand edits would only drift again. I'll also leave the style configuration alone instead of loosening it to fit what exists, because the rest of the code is meant to conform to it.

The main thing to watch is that only whitespace and line breaks move:
- In `childBaseline` the SQL text is spread over several adjacent string literals. Re-indenting them must leave every literal's contents, and the order of the concatenation, exactly as they are, so the column list and the sixteen placeholders still match.
- The `printf` format strings and their argument order must not change, so the table header and rows line up as before.
- Splitting the structured-binding range-for over two lines must not touch the initializer list of `std::pair` values.

After formatting I'll review the whole tree for anything beyond layout. One test file also gains new includes, `declaration/TFrQuorvial.h`, `QAbstractItemModel` and `QTableView`, which is more than the formatter would produce on its own. I'll check whether that belongs in this change or goes separately. Since include sorting is now enforced, any block the formatter reorders needs a look, because a header that quietly depended on an earlier include could stop compiling. A clean build of the library, the tests and the benchmarks will settle that.

No new test is needed for the behaviour itself. The checks are:
- a formatter run in check mode reports nothing on the touched files;
- the full test suite still passes;
- the import benchmark still prints the same columns, with row counts matching between the baseline and import runs for both the 3000- and 30000-line inputs.

Wiring the formatter check into the build or CI would keep this from creeping back, but that is probably a follow-up.